The test fixture's question bank has no background picture, so it skips the code path where group boxes are repainted with a skin image each time the window opens. The tests should cover that path so regressions in it get caught.

The fixture builds a throwaway bank. It inserts rows such as the "ks_ad" entries and writes small placeholder HTML pages under data/. It never supplies a skin background, so the window under test probably takes its plain branch. When a background picture exists, the group boxes are restyled and repainted on every opening, and no test exercises that branch today. I want the fixture to look like a real installation in this respect. The comment in the fixture records why the file is there.

The simplest way is to generate a tiny image at fixture setup rather than check in a binary asset. An 8×8 RGB32 QImage filled light gray, saved as BMP to bank.path("skin/bg16.bmp"), is enough, and it needs the QImage include. I still need to check that bank.path creates the skin directory, or that save succeeds when it is missing. The tests should then confirm that opening the window repeatedly with the picture present still behaves correctly.